All document windows share one memory budget for their undo history, but users cannot set its size, and the program does not keep it in the settings. A user who edits large images may want more undo memory. A user on a small machine may want less. The budget should be a user setting with a sensible default based on the machine's physical memory. It should be editable in the Options dialog, saved in the settings file and read back with range checks, and a change should apply to open windows right away.

At present the application options cover the number of history states and the pixel similarity tolerance. They say nothing about how much memory the undo lists may hold together. ImageWindow attaches every window's history to a shared budget, but the settings never supply that budget. I want a new option, history_memory_mb, in AppOptions, limited to 16 MB at the low end and 1 << 20 MB at the high end. Its default comes from physical memory: a quarter of it, but never under 256 MB. When sysconf cannot report the physical size, the default is simply that 256 MB floor. Because the default depends on the machine, the defaults test cannot check a fixed number. It checks that the value is at least 256 and equals defaultHistoryMemoryMb().

The new field goes through the same paths as the existing options. readApplication reads it with readClamped, clampOptions clamps it, and toXml writes it as a plain integer attribute after pixel_similarity_tolerance. Elsewhere the Options dialog gets a number row, ImageWindow sets the shared budget when it is constructed, and applyOptions resets the budget when the value changes. That reset passes along the active window's history, probably so that window's states are trimmed last.

The settings tests should pin down three things. A stored value below the floor, such as 2, loads as 16. A plausible value, such as 3000, loads exactly as stored. The serialized schema text should carry the new attribute in its fixed position, so I set it to 512 in the schema test. Otherwise the expected XML would contain a value that varies from machine to machine. The existing test for values beyond 32 bits already covers readClamped's behaviour for nb_history_states and max_recent_files. The new attribute relies on that same function.